In the profile parsers, readText and readJson check the field returned by the lookup with an implicit pointer-to-bool test, `!field`. The project's style asks for explicit null comparisons, so the code should read that way. The check itself and the behaviour of both readers stay exactly the same.

Both readText and readJson look up a field with reader.named. Right after that, they bail out if the lookup gives nothing or if reader.add rejects the value. The guard is written `!field || !reader.add(...)`. That works, but it reads like a boolean test on a pointer. It also sits inconsistently with code that compares against nullptr explicitly. I'll rewrite the pointer half as `field == nullptr` in both places. The `!reader.add(...)` half stays as it is, because add returns a bool and negating it is natural.

The `||` short-circuit is unchanged, so add is never called with a null field. This is a pure style edit: no bounds, messages or control flow move. There is nothing new to test beyond the existing cases. An unknown field name should still make both readers return false, and a known field still goes through add. It may be worth checking other files for the same implicit-pointer idiom so the style stays consistent.